Reading and saving files still has gaps in how limits and failures are handled. A file made only of line ends is small on disk, but every line would cost memory when read, and nothing stops it. This applies to the data readers, the settings file and the program's own settings store. The program can also save a data file that it would then refuse to read back.

The settings file and the CSV list export report failures as a true/false result plus an error string, while other file operations throw an error that names the file. Both should report the same way.

Today the fault tests have to adapt the settings-file saver and the CSV list saver differently from the others. `WriteSettingsFile` and `SaveListToFile` return a bool and fill an optional error string, and `ReadSettingsFile` just returns false. Meanwhile the data file paths throw `FileError`, which carries the path and a reason. I want one convention, so these become void and throw `FileError`. A settings file that is not one line of 14 characters gets its own reason text, so callers can tell "not a settings file" apart from "cannot read". Every caller of these functions then needs another look, probably including UI code that shows the error string and the settings-file unit tests, which move to `EXPECT_THROW` and to checking `Reason()` and `Path()`.

The refusal of endless or huge input so far is tested with a 100 MiB file and /dev/zero, which is a guard on bytes. A file of nothing but '\n' stays far below any byte cap, yet each line becomes a string in a vector. So reading also needs a cap on the number of lines, and it has to apply wherever lines are read. That includes the settings file and `IniStore`, which holds the program's own settings and must refuse such a file in its constructor instead of loading it.

A read cap raises the question of writes. If a save can produce more lines than the reader accepts, the user makes a file they cannot open again. The case I want covered is saving a large data set over an existing file that already has nearly as many line ends as the limit. The writer probably keeps or merges what the file holds, so its added lines would push the file past the limit. That save should throw `FileError`, and the old file must stay byte for byte, with its size unchanged.

The test should pin down several things. A line-ends-only file one past the limit is refused by every reader, with its name. `ReadSettingsFile` throws and leaves `hdr.Area` at its prior value. `IniStore` throws. The near-limit save fails and leaves the file's size as it was. The saver harness should now catch `FileError` and return `what()`, so the existing checks that each message names the file still hold.